Request handlers have no way today to look up a button's control row in the company archive through the request context. They need one that reads inside the same transaction as the rest of the request, and that tells them plainly when no row exists.

Right now TRequestContext owns the user, the archive connection and the transaction, each created lazily. It tears them down in the destructor, with the transaction reset first so an active one commits before the archive closes. There is nothing for reading control rows. A handler that wants one would have to build its own TVarnekControlAccess against Archivio() and Transazione() and keep it alive for the request itself. I add TrovaControllo, which takes a situation code and a control code, fills a TVarnekControlData and returns false when the row is absent. It forwards to Find on an access object that is created the first time it is used and kept as a member. That follows the same lazy pattern as the other members, so requests that never ask for controls pay nothing.

Building the access object probably takes references or pointers to the archive and the transaction, so it must be destroyed before either of them. I reset FControlAccess first in the destructor. I also add CodiceSituazioneUtente in the header for callers. Tests should pin down that a missing row returns false and leaves no error, that a row written earlier in the same transaction is found, and that destruction with a live access object still commits cleanly.